The C++ sources and tests don't consistently match the project's formatter settings. Some short functions and lambdas sit on one line while others are expanded. Wrapped argument lists break at different points. Trailing comments drift out of alignment by a column, and one test's system includes are out of the formatter's order. Running the formatter over almost any file therefore produces unrelated churn, which buries real edits in reviews. I want the whole tree brought to exactly what the formatter emits, with no change in behaviour, so that later diffs contain only intentional edits.

In the text-overlay and JPEG tests, the `fill` lambda in `ColoursAndStrokeWidthsAreTruncatedAndClamped` is written on one line that runs past the column limit the rest of the file respects. The `outlined` lambda and the `from_bgra` call wrap their arguments at hand-chosen points. The `fail_at` comment in `RecordingEncoder` sits one column off from the `bytes_at` comment above it. `<sys/resource.h>` follows `<csignal>` and `<stdexcept>`, which is not the order the formatter settles on. Elsewhere the same drift shows up: one-line getters such as `update_host`, `temp_dir`, `version_text` and `EXE_DIR`; the split `search_jpeg_quality` signature; and `QPainter` placed before `QPageSize`. None of this is a bug.

I could touch up only the lines that look worst, but that leaves the next formatter run to rewrite them anyway. The cleaner route is to format every file in one pass and change nothing by hand, so the tree exactly matches the formatter's output. The result isn't always prettier: the expected-angle case table in the face-angle test gets packed two entries per row, with the comments now trailing pairs. I'm accepting that rather than scattering formatter-disabling markers, because the goal is a tree the tool leaves untouched.

The only edit that could conceivably matter beyond whitespace is the include reorder. Moving `<sys/resource.h>` ahead of `<csignal>` and `<stdexcept>` should be harmless, since those two standard headers don't depend on it and it doesn't depend on them, but I'll make sure the test still compiles. Everything else is line breaks, indentation and comment spacing. The string literals, including the multi-line log prefix in the FaceMesh failure test, keep their contents; only their indentation moves. No call changes its arguments, and no lambda changes its body.

No new test is called for, because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged: the overlay colour clamping, the stroke width comparisons, the BGR conversions, the JPEG quality search with `RecordingEncoder`, and the face angle and model-state logging checks. I also need a dry formatter run over the tree to report nothing left to change. Ideally that check runs routinely so the drift doesn't return.